Three things go wrong in the work-order code today. When a vehicle's status is logged, the log cannot tell whether the chassis still has an open work order, so it records the wrong status. Searching vehicles by a full, exact plate also lists longer plates that merely contain it, so a sure match becomes a pick list. Finally, the work-order list computes each order's outstanding parts by summing the lines of every work order, even when only a month is shown, which makes it slow. All three should be fixed.

The vehicle status log lives in the log routines, below the work-order code, so it cannot call `AcikIsEmriVar` directly without pulling workshop code into a lower layer. Those routines already accept a check through `SetOpenWorkOrderCheck`. What is missing is the workshop side handing one over. I will add a small function here that installs a lambda. The lambda asks `AcikIsEmriVar` for the chassis with no order excluded and reports true when it returns a number. Registering it keeps the dependency pointing downward, and the workshop entry point can call it once at start-up. I still need to confirm where that call goes so that the real application, not only tests, gets the check.

The test for the check adds a vehicle and an open work order, then installs the check and logs a status. It then closes the order with KAPANDI = 'E' and logs again. Afterwards it resets the check to empty so the other tests are not affected. The logged STATU2 values should come out as "B" and then "S". That pins down both the open case and the closed case through the real query.

In `AracAra`, the plate branch first runs the exact match on the compacted, upper-cased plate with spaces removed. It then always continues to the LIKE pattern built from the typed parts. That pattern matches every longer plate that contains the typed text, so an exact hit turns into a choice. The fix is to leave the branch as soon as the exact query has filled `out`. When nothing matches exactly, the pattern search still runs as before, so partial typing keeps working. I am not narrowing the pattern itself, because it is the right tool when no exact plate exists.

In `IEBrSorgu`, BO_MIK comes from a derived table. It groups all of ISEAYRIN by ISEMRI_NO, summing STOK_MIKTAR minus VERILEN_MIKTAR, and is then left-joined to ISEMRI. However tight the date filter is, the engine probably has to aggregate every line of every work order before the join. A correlated subquery keyed on ISEMRI.IS_EMRI_NO reads only the lines of the rows actually listed. I will keep that expression, wrapped in COALESCE so it falls back to 0 as before, in one constant in an anonymous namespace.

The select list and the back-order filter both use that constant. The filter cannot refer to the alias BO_MIK in WHERE, and the BO alias of the join no longer exists. So the filter must repeat the expression as "> 0" instead of naming it. The per-row lookup should be cheap only if ISEAYRIN has an index on ISEMRI_NO; I still need to check that across the dialects. The output column name BO_MIK stays the same, so the list form and anything reading that column should not need changes.

For tests, the back-order column should give the same sums as before. The back-order filter should still keep only orders with parts outstanding, and orders without lines should show 0. On the search side, typing an exact plate should return just that vehicle even when a longer plate containing it exists. Typing a fragment should still return the candidates.